The access specifiers in the WindowChoose class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside the class. Bring this header into line so the formatter reports nothing and diffs stay clean.

The WindowChoose header declares a Qt window class deriving from kelvaro::SharedWindow<WindowChoose>. Its three access labels, public, protected and private, start at column zero, while members are indented two spaces. The fix is to indent each label by one space, which is the offset clang-format gives when AccessModifierOffset is -1 with a two-space indent. I'm assuming that is the project's configured style; I still need to confirm it in the format config. Nothing semantic changes. The Q_OBJECT macro, the slot constant, the members and the declarations of CreateControls, Event_Opening, Event_Closing and openOneRun keep their meaning and placement.

I could turn off the formatter's access-modifier rule or reformat the whole file. Touching only the three labels keeps the change minimal and reviewable. Other headers probably have the same drift and may get the same treatment separately. No behaviour test applies. The only check is that running the formatter on the header afterwards produces no further changes and that the header still compiles, including moc processing.